The test support sources do not match the project's formatter output. Trailing comments in the test header are misaligned, and some lines in the helpers run past the column limit. Bring them into line so a formatting check passes without touching behaviour.

In the header declaring `Background` and `Panel`, the trailing comments on neighbouring declarations do not line up. The comment after `log()` sits right after the semicolon, but the one on `stop()` above it is padded to a column. The comment on `visibleWindowId()` is one column off from the one on `waitUntilShown()`. The formatter aligns trailing comments on consecutive lines, so I pad `log()` to the `stop()` column and pull `visibleWindowId()` back one space. I change whitespace only, because any edit to a signature or comment text would ripple into other code.

The companion sources need the same treatment. The long `QRect` return in `windowGeometry` and the `drag` argument list exceed the limit, so I shorten the first with a small lambda and rewrap the second. The check that matters is that the formatter reports no further changes, that the build is unaffected, and that the tests behave exactly as before.